The Unassigned Jobs grid on the first page is fixed at its design width, so long job texts are cut off. Users want to widen it by dragging. The mechanic columns should move right to make room, and the chosen width should be kept between sessions. At least one mechanic column must always remain visible.

Today ArrangeMechanicGrids works out how many columns fit from (width - 3240) / kMechanicColumnStep. It places each page column at kFirstMechanicLeft plus n steps and each hidden column at StartupMechanicLeft(n). Nothing lets the unassigned grid grow, so any widening has to shift all of those lefts and shrink the page. I am adding a twips amount to the layout function, defaulting to 0 so current callers keep working. That amount is added to every left and subtracted before the fit calculation. The button positions do not depend on it.

The value has to be clamped. Negative values become 0. The upper limit is max(width - 3240 - kMechanicColumnStep, 0), which keeps one column's room at any width. I expose this clamp as its own function because the window code needs the same bound when it places the widened grid and its drag handle, and when it stores the value at the end of a drag.

Tests should check at 20490 twips with 3000 extra that:
- the page drops from 7 columns to 5, with lefts at 6120 and 15720,
- scroll_max is 6,
- exit_left is unchanged,
- the clamp bounds hold, and page_size is never below 1.